The headers are sorted into loose top-level folders such as catalogue, host, settings and locallibs. Checksums and ServerAddress sit under catalogue even though they have nothing to do with catalogues, and UI code is mixed in with the rest. We want sources split into a core tree and a gui tree, with subfolders that match what each unit actually does, so the layout shows dependencies and ownership.

Today this file includes its own header as "catalogue/LibraryOps.h". It pulls Versions, CatalogueParser, Checksums, LibraryInfo, Limits and ServerAddress from catalogue, Holds and Folders from host, and AtomicWrite and ProfileFile from settings. The non-UI pieces are being regrouped under core/. Catalogue logic stays in core/catalogue. Checksums moves to core/verify, ServerAddress to core/net, and host and settings become core/host and core/settings. UI units such as LibraryInfoPanel and WindowState go under gui/. This file has no UI dependencies, so every include it has becomes a core/ path. A flat include-path trick would hide the split that this reorganisation exists to show, so I want the full paths spelled out.

Other things have to change at the same time. Every translation unit that includes a moved header needs updating, including KuCheck, Mirror, Dependencies, KeptCopies and the tests. The build's include roots and source lists probably need a look too. No behaviour changes here. The real check is that everything compiles and the existing tests still pass, with no stale old-style include left anywhere.